The title screen has no way to play a daily run. Players should be able to start today's daily challenge from the title menu, with mouse or gamepad. Once they have played it today, their daily best should show next to the high score, so everyone gets the same shared run each day.

The title scene header holds a getter and a member pointer for each menu button: start, credits, quit and options. The scene's init builds those through HUDButton::addHUDButtonChild and hands them to pad_menu_ for gamepad navigation. There is no entry for a daily run, so I need a fifth button with the same treatment. That means a button_daily_ pointer that starts at nullptr like the others and a getButtonDaily accessor next to the existing ones. This matches how the other buttons are exposed, so code that reads the buttons through getters keeps working.

In init, the button goes at the left of the options row and is appended to the pad_menu_ list, so the pad can reach it. checkButtonStart starts SceneMain with todayInUtc() when the button is triggered. The high-score text adds the daily best only when dailyBest returns a value, and then resizes its background. A test should check that the daily button starts a dated SceneMain and that the label changes only after today's run has been played.